In the table editor, a description typed straight into the grid gets no hover hint, while other descriptions show their own text as the hint. The extra empty row at the bottom also appears at the wrong times: clicking from cell to cell inside the grid keeps adding rows, and tabbing into the grid from another field adds none. What is wanted is that every description, typed or batch-filled, shows its hint at once. A new row should appear only when the user enters the grid from another control of the editor, and only if the last row has text. The lookup's existing choice on a partly shown bottom row should be pinned by a test.

Today the editor adds a row in `cellClicked`. When the last row has text, it bumps `setRowCount` by one on every cell click, so each click inside the grid can grow it. Entering by keyboard never passes through `cellClicked`, so Tab into the grid adds nothing. The `cellChanged` handler only rechecks the element panel for the current row. Nothing gives the hint to a row the user types, so a typed description has no tooltip until something else sets one.

The row growth should follow entering the grid, not clicking in it. A `focusInEvent` override or an event filter on the grid looks like the obvious fix, but the grid's own cell editors take and return focus all the time. Every commit would then count as an entry. I'll listen to `QApplication::focusChanged` instead, because it reports both the old and the new widget. With a helper `inGrid` that accepts the grid or anything inside it, I can require that focus moves into the grid from a widget outside it, and that the old widget belongs to this window. A null old widget means the user came back from another window, which is no entry. I'll also skip the index view, as the rest of the editor probably does. `cellClicked` keeps its panel check but loses the row bump.

For hints, I'll hook column 0 in the existing `cellChanged` lambda and give the item its text as tooltip. Setting a tooltip changes the item again, which would fire `cellChanged` and re-enter the handler. I'll wrap the change in a `QSignalBlocker` and return early when the tooltip already matches, so batch fills and repeated edits do no extra work. This also covers rows the batch dialog fills, because they go through the same item changes. I'll check that with one extra expectation in the batch test.

There are a few edge cases. An empty last row must not grow the grid on entry. A click that moves from one cell to another inside the grid must not grow it. A typed value commits on Return through the event loop, so the hint has to be right once the item text is "Other", not synchronously.

The tests need care with focus. `focusChanged` only fires reliably when the window is active, so the entry test activates the window and waits for it. It sets 40 rows so that choosing row 1 never grows the grid for its own reasons. Before each case it writes the last row, with or without text. It runs four cases: Tab from `ebName` with text, Tab with an empty last row, a mouse click from outside, and a click while already in the grid. It expects growth of one, zero, one and zero. The typed-row test opens the cell editor, types, presses Return, and waits with `qWaitFor` before checking text and tooltip.

While in this file, I'll pin the lookup's behaviour on a bottom row cut by the grid's edge. The test builds a 60-element table and sizes the window so the last visible row is half shown. A press and release on that row should choose the row above it, while a fully shown row is chosen itself. Both `currentRow` and `chosenCode` should agree. Whether `TfTableLk` already behaves this way, or needs its own adjustment, still needs a look in its source before I rely on the test passing.